The app requests profile and vehicle pictures with w and h in the query, meaning the pixel size it will draw. The service ignores those parameters and always returns the full original, so clients download large files just to show small thumbnails. The picture address should return a copy scaled to the requested size, in the same format as the original, and repeat requests should get the same bytes. If only a width is given, the aspect ratio should be kept. The original should be returned when the request would enlarge the picture or when the values make no sense.

Today handlePicture takes the name after "/pictures/", resolves it with pictures.find, and copies the whole file into the response. It never looks at the query. The existing test only checks that "?w=120&h=120" still returns the original PNG bytes, so the parameters the app sends are accepted and then dropped. The fix is to read w and h from the query and have the store produce a scaled copy.

I want the query parsing to stay in the handler and the scaling to live in the picture code. A new resizePicture function scales the image to fill width x height, crops evenly when the aspect ratio differs, keeps the aspect when height is 0, and returns nothing when the copy would not be smaller in both directions. PictureStore::read wraps it and keeps the scaled copies under a sized directory, so a second request returns identical bytes without scaling again. Scaling on every request is the other option, but these responses are sent as immutable, so keeping the copies seems better. Each pair is parsed with parseInteger. Anything unparseable is ignored, and values are clamped to between 0 and kMaxResizedSide. A width of 0 therefore means the original is sent, and a negative height becomes 0.

Edge cases: "w=abc&h=-5" must return the original. "w=0&h=0" must return the original. "w=1000&h=1000" on a small picture must also return the original, because a copy is never larger. A width-only request on a square PNG should come back square. Cropping means a 120x60 request really yields 120x60. Separately, the main program starts ignoring SIGPIPE so that a closed log pipe doesn't kill the service.

The test should check that "?w=120&h=60" returns a PNG that inspectPicture reports as exactly 120x60. It should check that a repeat request returns identical bytes, and that "?w=64" gives height 64. It should check that the oversized, zero and garbage requests each return the original bytes. It should also request the JPEG vehicle picture at 80x80 and check it comes back as an 80x80 JPEG.